Several declarations and expressions in the balloon layout code, and in nearby files, run past the project's line-width limit. Examples are the declarations of PlaceComboWithButton and PlaceButtons in the layout header. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In the layout class header, PlaceComboWithButton and PlaceButtons are each declared on a single line that goes past the column limit the rest of the codebase keeps to. The same overlong lines turn up in other places: the BalloonTail and PlaceBalloon declarations and definitions, the SetWindowPos calls in TBalloon, PlaceTitle, ParseInt and ButtonRow. The cause is only formatting. The lines were probably written without the formatter being run.

I wrap each long parameter list after a comma and align the continuation with the opening parenthesis. Where a line breaks after an assignment or a return, I use a four-space continuation indent. That matches what a clang-format style with an 100-column limit produces. I change no names, types or semantics. A rebuild should succeed, the existing tests should pass unchanged, and the formatter should report no diff afterwards.